The start lists choose an event's entries by their own exact, case-insensitive match on the five key fields, which can differ from the entries the seeding assigns to that event. The printed lists should show exactly the entries the seeding takes, so they agree with the heats.

Today the start-list queries build their own condition on Iscrizioni: each of Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara must equal the key, with empty matching empty. The seeding probably selects entries by other rules, so the two sets can drift. I want one definition of an event's entries, so I am making eventCondition select Iscrizioni.ID from the seeding's queryIscrizioniGara. Its key type becomes the shared EventKey from programme/EventCounts.h, whose fields are gara, sesso, categoria, anno and livello. Keeping a separate struct with its own params() and fromRow would invite the mismatch back.

In this file that means ProgrammeEvent::fromRow takes its key from StartListQueries::keyAt, and descrizioneGara reads the renamed fields. The title and the " - livello" suffix stay as before. The other users of the key change the same way. The benchmark should give each event a distinct key and report how many entries are printed, with a relay team counted once.